The RNN front end does its element-wise math on the CPU as a chain of separate libtorch operations. These are the channel product-plus-sum after the input convolution and the inverse hyperbolic sine after the FIR filter. Each step allocates an intermediate tensor and dispatches on its own, which costs CPU inference time. On the CPU, each stage should run as one fused pass on the existing kernel threads. CUDA behaviour and all numerical results must stay the same.

Today `RNN::frontEnd` applies `cnn` and then uses `index_select` three times to split out channels 0, 1 and 2, building small index tensors each time. It computes `c0 * c1 + c2`, runs `fir1`, and when there is an input convolution it applies `log(x + sqrt(x*x + 1))`. That is several kernel launches and temporaries per call. On the CPU the overhead probably dominates such cheap arithmetic. I will add a header with two fused stages, `channelProductSum` and `inverseHyperbolicSine`, plus a predicate `elementwiseStagesSupport(x)`. I evaluate the predicate once at the top, so both stages take the same path. I keep the written-out libtorch branch for CUDA rather than deleting it, because those ops already fuse reasonably on the GPU, and it stays the reference behaviour.

The fused `channelProductSum` has to keep the output shape with a channel dimension of size 1, the same as `index_select`. Otherwise `fir1` gets a different layout. I assume the predicate checks device, and probably dtype and contiguity too; I still need to look at how the other fused CPU nodes (`fused_gru`) decide this. Tests should compare the fused and libtorch paths on random CPU inputs for both stages and check the results are close. They should include negative and large values for the asinh formula, and batch sizes above 1 so the per-channel indexing is exercised.